When writing an installed file fails, every kind of write failure comes back from the file storage as the same StatusWriteFailed code, with the cause only embedded in the message text. That includes a full disk, a file past its size limit, a failed sync and a failed close. Code that installs files (the pending-file writer in particular) needs to tell a full disk apart from an over-limit file and from other write errors so it can report the right fault to the user.

Today ALFileStorage reports write problems in four places. Close reports a nonzero platform::Close result, and only when the status is still non-negative. Commit reports a failed platform::Sync after the buffer flush. FlushBuffer has two: the guard that refuses writes carrying the file past sizeLimit, with platform::kErrFileTooLarge, and a short platform::Write. All four call status.SetError(StatusWriteFailed, ...) and pass the errno only into the formatted message. A caller holding the storage can see that the write failed but not why, short of parsing text.

I'll keep the status codes as they are and add a public int writeError member, set to 0 in the constructor. Each of those four paths records the platform error number just before SetError. I could have introduced new status codes such as a disk-full code. That would ripple through every caller that checks for StatusWriteFailed, though, and a disk-full case is still a write failure. A side field is the narrowest way to carry the detail. One edge case is a short write where platform::Write returns 0 as its error. writeError then stays 0 even though the status is set, and callers should probably treat that as a generic write failure. In Close I set writeError only under the same condition that sets the status, so an earlier error isn't overwritten silently.

On the caller side, ALPendingFile::Write checks output.writeError against platform::kErrNoSpace and platform::kErrFileTooLarge to pick DiskFull, OverLimit or WriteFailed, and the header comment documents the field. A test should pin down three outcomes: a write past sizeLimit leaves writeError equal to kErrFileTooLarge, a simulated no-space write leaves kErrNoSpace, and a successful create-write-close keeps it at 0.